The test source for the open-file handle scan is getting hard to read. Its helpers are spread over three anonymous namespaces placed between the test cases, so a reader has to jump back and forth to find them. Many comments also run to several lines where one would do. I want all the helpers gathered in one place ahead of the test cases and the comments cut to what a reader actually needs. The cases must check exactly what they check today and run in the same order. This is part of a wider tidy-up of the test sources.

The file opens with an anonymous namespace holding the collector for file handles and `WithoutExtendedTable`, which hides the extended handle table by wrapping `g_realQuery`. That namespace closes, then `HandleScanFindsFileAndFolderHolders` follows. A second anonymous namespace then opens for the hanging-query doubles, the call recording and `QueryThreadsLeft`. Next come `HandleScanOutlivesHangingQueries` and a third namespace just for `StopAtFirst` and `CancelAtFirst`, and finally `HandleScanStopsAndLeaksNothing`. Nothing is wrong in behaviour. The problem is layout: helpers sit next to whichever case first needed them, and the comments are long.

My plan is to join the three blocks into one anonymous namespace that closes before the first `TEST_CASE`. I drop the closing and reopening around the first case, and move the two callbacks from the third block to the end of the merged one. After that, `HandleScanFindsFileAndFolderHolders` sits right after the namespace, still ahead of the other two cases. All three anonymous namespaces belong to the same translation unit, so merging them changes neither names nor linkage and cannot create a clash. Every helper a case uses is still declared before that case. I could instead split the helpers into a shared header, but that would expose file-local doubles to other test files for no gain.

Registration order is the edge case I have to watch. If these cases run in file order, moving the first case's body could matter, so I keep the three cases in the same sequence. The body of `HandleScanFindsFileAndFolderHolders` moves as it is: the same victims (`tvhold`, `tvhold2`, and the one named `services.exe` that must never be examined), the same expected map including this process's own handle, and the same fallback to the classic table, with `NtQuerySystemInformation` restored afterwards. Only its opening remark about using a folder of this run alone goes, because the process id in the folder name already says that.

For the comments, I drop the line at the top of the file and the note above `QueryThreadsLeft`, whose name says what it does. The note on the hanging doubles becomes a single line: queries that never return for one chosen handle each, with every call recorded. The note on `HandleScanOutlivesHangingQueries` shrinks to the 200 ms cost and the fresh worker with its own block. The ordering note and the remark about buffers after a hang get shorter but keep their meaning. The note on `CancelAtFirst` has to keep the reason for `Sleep(20)`: the scan checks the cancel event every 10 ms, so the wait lets it check before the pass ends. Without that, the sleep looks arbitrary.

Other test sources are getting the same trimming, such as the victim header and the run-as tests. Here I only need consistency of tone, and I must not lose any fact a future reader would otherwise have to rediscover. The 200 ms per hung query, the 10 ms cancel poll and the exclusion of services.exe all stay, either in a comment or in the code itself.

No new test is needed, because the aim is that nothing observable changes. The three existing cases are the check. They should still build with helpers declared before use, still collect the same holders through both the extended and classic tables, and still show that hung queries cost their time without leaking handles or worker threads. They should also still stop at the first entry or on cancel. If any of them behaves differently after the move, that points to a mistake in the rearrangement, not to a reason to change the checks.